The retouch editor copies the whole original photo into the undo brush's pattern every time its settings are refreshed, even though the original does not change while the editor is open. That repeated full-picture copying is wasteful and should happen only once per opening. There is also no way to check how often it happens.

Today TPatternBrush::SetPattern just assigns the bitmap into pattern_, which copies the whole picture. The retouch session calls it with original_ every time UpdateSettings runs with the Undo brush chosen, and the controls probably call UpdateSettings often. The session-side fix belongs to RetouchSession: a flag that is cleared in Open and set once the pattern has been taken. That guard keeps the copy to one per opening. Clearing it in Open matters, because a new opening brings a new original, which must replace the stale pattern.

In the brush I only need a count of how many patterns it has taken, kept in the brush and exposed through PatternsTaken. That keeps the brush simple while letting a test observe the copies. A test should open a session, switch to the Undo brush, change the size or hardness several times, and expect one copy. It should then open again with a different original and expect a second copy, with the undo brush reading the new picture.